Data kept in the shared stores is lost when the program exits on this platform. Exiting leaves it unsaved, so whatever users or components put there is gone by the next launch. It should be written out on exit so that it persists across runs.

Right now this main-window class overrides SaveOnExit with an empty body. The comment above it says the method saves the components' data that must survive the end of the program, but this implementation saves nothing. That is the cause: anything held in the shared stores is dropped at shutdown. Since SaveOnExit is already the exit hook for persistent state, the natural fix is to have it call the shared-store save routine from the shared stores header, which this file needs to include. Adding a separate save path elsewhere in shutdown would duplicate the purpose of this hook.

I still need to check whether SaveSharedStores copes when nothing was ever loaded or changed. I also need to confirm that SaveOnExit runs only once, and before ReleaseView and ReleaseDeviceObjects tear things down. A test should show that a value written to a shared store before exit is there after a restart.